When the record library cannot open a log or its master file, the tool only says the file is "missing or unreadable". It should say what is actually wrong: missing, a folder, a named pipe or other non-regular file, or the system's reason. The master-file message should name the actual master file path.

Today OpenFailure maps HAMLOG_ERR_HDB_MISSING and HAMLOG_ERR_MST_MISSING to a fixed text saying the log or its ".mst" cannot be found or read. The user cannot tell a missing file from a folder or a named pipe sitting in its place. The master file's real name is never given, even though it may differ in letter case. The writing side already knows how to resolve that name: a static MasterFilePath in the log-writing code, used by WriteLog. I want the tool to use the same rule the record library uses, not a guess of its own. So I move that function out of the anonymous namespace into the header as MasterFileOf, documented as returning an existing entry of any case or the log's own spelling plus ".mst".

The tool can then stat the path to tell missing, folder, and non-regular files apart. For a regular file it opens with O_NONBLOCK so a pipe never blocks, gives the system reason if that open fails, and otherwise says another program may be writing it or the read failed. I also align the "not a regular file" wording across MayReplace and OpenReason so all messages match. Tests should put a FIFO in place of the log and of the master file under an alarm. They should check the HDB/MST error codes and that each tool command fails quickly with the exact message text.